Memos sized in the designer to fit their text exactly, such as "01.03.2025" in 13-pixel Arial or a bold "Página:", wrap or get cut in our rendered output. Our text comes out wider than the designer measures it on Windows. Text that fits its memo in the designer should fit the same way in the PDF, and measuring text and drawing it should break lines identically.

Today DrawPage builds a fresh context per page from pango_cairo_create_context(cr), and TextHeight keeps a thread_local one from the default font map. Both pass through LinearTextContext, which turns glyph-position rounding off and sets hint metrics off, so advances follow the unhinted outlines. The designer on Windows measures each character in whole pixels at 96 dpi. Fractional advances can add up wider than that, so a memo sized there to fit exactly overflows here and breaks. Two separately built contexts also leave room for measuring and drawing to disagree.

I'll replace LinearTextContext with PixelTextContext, a single thread-local context from the cairo default font map. It keeps hint style none so outlines stay unhinted, turns hint metrics on, and rounds glyph positions, so each advance lands on a whole pixel. DrawPage and TextHeight both take that raw pointer and no longer own anything. The page already scales by kPointsPerPixel before drawing, so layouts stay in pixels, and since the context is not made from cr I'll want to check that cairo's font options still come through when drawing. The declaration's comment needs updating too. The test should add memos at the designer's exact widths, "01.03.2025" and bold "Página:", and expect each text unbroken in the output.